Merging a week grid in mode 0 with MezclarCuadro works one byte at a time in scratch arrays. It relies on the compiler to vectorise it, and it is slower than it needs to be. Applying preference codes also does needless work when no code is given. I want mode-0 merging to run as real sixteen-slot blocks, with results that match the per-slot rule for every byte value on every platform. I also want a test that proves this over all byte pairs.

Today MezclarCuadro in mode 0 copies sixteen bytes of origen and destino into char arrays and runs the per-slot lambda on each. The rule is that a strong mark (., p, x or z) replaces the slot only if it compares greater as a char. The last block may overlap the one before, which is fine because merging twice is idempotent. I will write the block as a 16-lane signed char vector with a strong-mark mask, a greater-than mask and a blend. The catch is signedness. Vector lanes compare signed, but the scalar rule compares plain char, which is unsigned on some targets. So I XOR both sides with a bias of -128 when char is unsigned, so bytes above 127 order the same way as in the scalar code. Separately, AplicarCodigosPref with a null or short code (strnlen below 4) only needs a merge from an all-dot grid in mode 0 and nothing in mode 1. It can skip the scratch work.

The test must pin exact equivalence to the scalar rule. It should cover every origin byte against every destination byte, across all slots including the overlapping tail. High bytes and bytes just below '.' are where signedness or the blend would go wrong.